When a certificate write is under way, the provider keeps the old file under a hard-linked ".old-" name in the same folder. If the process is killed before the write settles, nothing at startup puts that file back or removes the stray link. The old certificate file can be lost or left behind. A restart after a kill should settle such a write the way it already settles a killed whole update. The file under the key should then match whether its item was stored.

Today KeepOldFile tries up to 16 names of the form ".old-<pid>-<counter>" and hard-links the target to the first free one. It records that name in pending.keptPath. FinishPendingFile either unlinks the kept link or renames it back over the target, and DropKeptFile unlinks it. All of this lives only in memory, so a kill leaves the link behind and nobody knows what it belonged to. The folder journal already kept for whole updates survives a kill and is settled on start. So I want a single write to keep its old file in a journal of its own, opened for just the target's name within the collection's databases. This is better than teaching startup to read ".old-" names.

In the header, keptPath goes away. In its place the provider holds a radKymFolderJournal and the list of radKymKeptFile it fills. The comment on KeepOldFile has to say the kept file lives in a journal that a start after a kill settles. A missing folder still means there is nothing to keep. Restore has to bring back the same file with its bytes and its mode. Checks for "was anything kept" now test whether pendingKept is empty. Single-name journals can sit inside a whole update's journal, so startup should settle the newest first, and the oldest copy should stay. A test should cover that: nested writes of one name, a brand-new name, a name whose item was stored, and a file beside them that no journal lists.